Every file staged for a theme build is fsynced before it is renamed into place, even files that no later run will read. A build spends time and disk I/O on these flushes. Keep the flush only where a half-written file would survive into a later run.

Right now StagedFile::Finish always calls Fsync before closing. So every staged write waits on the disk: the default colour scheme, the theme descriptor, each slot's copy made through CopyFileKeepDate or StageFileBytes. Most of these live only as long as this run's theme. SaveDefaultColourScheme writes the default scheme anew on every build that packs it. A power loss ends the run, and nothing reads those files afterwards.

The exception is a custom scheme staged by StageColourScheme, or the scheme that OpenTheme stages from an archive. That file can stay in the staging folder, and a later run whose box is cleared packs it. It must be on disk whole.

I don't want to drop the fsync everywhere, and I don't want a separate unflushed writer. Instead I'll let Finish take a flag saying whether the flush is needed. Finish keeps flushing unless told it need not. ReplaceFile must still flush, since it replaces a user's file.

CopyFileKeepDate and StageFileBytes then need the flag passed through. I'll give CopyFileKeepDate a NotNeeded default, so StageColourScheme must ask for ToDisk explicitly. I'll make the flag required on StageFileBytes so each caller has to choose. Other callers of StageFileBytes probably exist and still need a look.

A test should check that Fsync runs for the custom scheme and for ReplaceFile, and that it is skipped for the descriptor, slot copies and the default scheme.